Node creation takes bare integers (0, 1, 2) whose meaning is unclear at every call site. Test views also have to hold the document and act on hints just so selection and saving behave. Node kinds should be explicit and views passive, so callers and tests read clearly and need no document-aware stubs.

The CSV fixture builds its tree with CreateNode(0) for a category and CreateNode(1) for a link. Elsewhere 2 means a new link. Nothing in the signature says which is which, so I am turning the argument into a named node kind. Every caller has to move with it: the CSV, bookmark, folder and CGI importers, and the other test fixtures. The fixture also constructs ViewRecorder with the document. As far as I can tell, that is because the recorder had to act on hints. Making a category current with SelectCategory(category, false), or storing expanded states on save, only worked if some view answered. The CGI importer's MakeCurrent workaround exists for that same reason.

I am moving that work into the document. SelectCategory should make the category current on its own, and saving should ask views about expanded state instead of sending them a hint. Once that is done, the recorder is a pure observer with no constructor argument. I still need to check that AddCategory and AddLink, which call SelectCategory(parent, false), put nodes under the intended parent with no view attached. The save tests should pin down that saving sends views no hints and that a view showing no category leaves the answer to the tree.